The words the command-line tool prints when a unit command ends without a message of its own (no answer, wrong answer, no unit found, cancelled, refused, port could not be opened) are private to the command-line code. The new multi-port fleet work needs to report the same endings. Both should describe an outcome in exactly the same words, without keeping two copies that can drift apart.

Today the command-line file keeps `OutcomeWords` in its anonymous namespace. It switches over `link::Outcome`: `Done` gives an empty string, and each failure gives a fixed phrase. `PortFailed` uses `link::kCannotOpen`, and a value the switch does not handle falls back to `kNotConfirmed`. `Replay` uses it only when `end->detail` is empty, so the unit's own text still wins when there is one. The fleet worker runs a `core::UnitController` per port and needs the same translation for its per-port results. Copying the function into the fleet code would leave two tables to keep in step, so I am moving it into core as `core::OutcomeWords`, where both the command-line tool and the fleet can reach it. The command-line file then includes the new header and calls the core version from `Replay`.

The body should move as it is. One thing needs a look: `kNotConfirmed` may be a command-line constant. If so, the core version needs its own reachable definition of that text, or the fallback will not compile or will change wording. `link::kCannotOpen` already comes from the link layer. A test should pin each `Outcome` to its exact phrase, pin `Done` to an empty string, and check that the command-line reason is unchanged whether the detail is present or empty.